Several benchmark files each carry their own copy of a small helper that sends a synthetic mouse event to a window, and one also has its own skin-bitmap loader. The copies differ slightly in signature and in how they dispatch the event. I want every drag benchmark to use one shared way of doing this, so they behave alike and stay easy to maintain.

In this file, SendMouse builds a wxMouseEvent, sets the position, sets the left-button state from an explicit leftDown argument, and hands the event to the window's event handler through ProcessEvent. RunDrag passes true for the press and every motion step, and false for the release. Two other benchmark files define a Send that takes no flag, works out the button state as "held unless this is a left release", and dispatches through HandleWindowEvent. One of them also has a private SkinBitmap loader. That is three near-copies of the same idea with small drift between them.

I'll add one shared mouse helper to the common bench support, declared next to BenchPanel and BenchPump, and a templated skin-image loader there too. The mouse helper drops the flag, because every call site passes exactly what "type is not wxEVT_LEFT_UP" gives, so RunDrag's events keep the same button state. It dispatches through GetEventHandler()->ProcessEvent like SendMouse does. The files that used HandleWindowEvent therefore switch dispatch paths, and that is worth a check. The useful thing to pin down is that each drag benchmark still moves its control: the updates and hooks counters should stay nonzero after a run.